Choosing where to save can hang when the destination sits on a volume that does not answer, such as a disconnected network share. The program-folder check runs first and waits on that volume. A save there should be refused promptly, with a reason given, instead of hanging.

In checkSaveTarget, after building dest from the folder and the chosen file name, the first thing I do is call landsInProgramFolder(dest). That check follows a link at the name, so on a volume that stops answering the call blocks. The probe that comes after it, saveProbe().check, was built so it does not wait on such a volume. When the name's state is not absent, OriginalFiles matches dest against the catalog's originals and refuses with kOriginalRule or kOriginalUnansweredRule. So the question that tolerates a dead volume only runs after the one that does not.

I'll move the program-folder check below the probe block. A name that may be an original on an unanswering volume then gets refused, with words, before anything follows a link. The order of rules changes a little: a name that is both in the program folder and an original now gets the original refusal. Both are refusals, so that seems fine. I'll extend the comment to say why the order matters. A test should point dest at a volume that does not answer and check that the call returns a refusal without hanging. A second test should check that a plain program-folder destination is still refused with kProgramFolderRule.